A test string can name the asynchronous pipelining run in its cluster-retry or post-clustering part. The family check accepts it there, even though the algorithm has nothing to do at those points. It evaluates before placement and pipelines after it, so it only makes sense at the EARLY and LATE flow points. The request is silently meaningless instead of being refused. A test string that puts asynchronous pipelining in a middle part should be refused up front with a clear error that names the run, the part and the family. Nothing from that string should run, just as for any other run the family cannot build.

Today check_runs_for_family walks the runs of one part with morv_cut_first_run. It parses each run's parameters and asks morv_family_algorithm_refusal whether the family can build that algorithm with those parameters. A non-empty reason is posted through post_refused_run and the check fails. decode_and_parse_test_string calls it for the early, cluster-retry, post-clustering and late parts in that order. On a failure it clears all four parts and restores m_opx_fsyn_test_string. The check knows nothing about which part it is looking at, so PIPE_ASYNC_ALGORITHM passes wherever the family allows it at all.

The missing piece is the flow point. I will pass it as a fourth argument and keep a parallel array of names, "EARLY", "CLUSTER RETRY", "POST CLUSTERING" and "LATE", next to the parts array. The range-for becomes an index loop over std::size(parts), which needs the iterator header. I could have folded the rule into morv_family_algorithm_refusal, but that helper is about what a family can build. This rule holds for every family and depends only on position, so keeping it local to the test-string check is clearer. The family refusal still comes first, so a family that cannot pipeline at all keeps its existing message. The new reason only applies when that one is empty. It names the run, the part and family.m_name.

Tune strings have no flow point of their own; run_fsyn_tune_string_flow passes nullptr. I treat null as "not between", so tune strings behave exactly as before. Since both callers are inside the expert, and the header declaration and its comment need updating to describe the null case, I add no default argument. Comparing by strcmp against "EARLY" and "LATE" means any other name counts as a middle part. That is right for the two middle parts, but a future part added to the array would inherit the rule too, which is probably wanted.

A test should run a family that supports PIPE_ASYNC with that run in the cluster-retry part and again in the post-clustering part. Each should fail with the new message naming the part, and nothing should run. The same run at the EARLY and LATE points should still be accepted. A family that lacks the algorithm should still get its original refusal. A tune string naming it should still be accepted.